When a player clicks a greyed-out model in a construct menu, the foreman always speaks the menu's generic "can't construct" line. That line names the blueprint, the workers and the materials together, whatever the real obstacle is. The foreman should name what is actually short: missing workers, a missing blueprint, missing materials, or a combination of these. The generic line should still be used when everything is short or no specific reason applies, so players learn what to fix.

Right now `OnDisabledButtonClick` ignores the button ID. Outside the tutorial it calls `BarMenu_WorkerSay(m_Kind.sCantTopic)`, so every disabled plate gets the same line. The information needed to do better already exists, because `GetNeeds(GetSelectedPlot(), nModel)` reports the blueprint, workers and materials shortfalls along with a prime-lot flag. I'll map the ID to a model with `GetModelForID`. From the needs I'll build a topic named "Worker_CantConstruct_" followed by the missing things in a fixed order: Blueprint, then Workers, then Materials. I'd rather compose the name than write a lookup table, since the pieces combine cleanly. The method will be static and return a `std::string`, so tests can call it directly.

Edge cases decide the order of checks. If the needs are not valid (`bOk` false) or the model can be built, I fall back to the menu's topic. The prime-lot case gets its own topic, "Worker_CantConstruct_PrimeLot". When all three are short, the menu's own line already says exactly that, so it stays. If no flag is set, I also use the menu topic. A model ID of 0 skips the lookup altogether.

Some languages' talk files may not hold the new topics. For that, `BarMenu_WorkerSay` has to report whether the foreman took the line. I'll add `BarMenu_WorkerTrySay`, which returns the result of `StartTalking`, and keep `WorkerSay` as a wrapper around it. If the specific topic fails and it differs from the menu topic, I retry with the menu topic. A side effect is that a foreman who is already talking also triggers the retry, which is probably harmless.

A test should drive each combination of shortfalls on a level-8 lot and check the topic for each one. It should also check that the matching Worker talk line mentions only the words for what is missing.